Pressing the paste button when the clipboard holds no text, for example when it is empty or holds only an image, currently wipes the table as if an empty text had been pasted. The table, the chart pane and the timer should stay exactly as they are, and the user should get the notice "クリップボードに文字がありません" so the user knows why nothing happened.

Today a paste that finds no text on the clipboard probably goes through the same path as an empty text. The page-side API test expects this: after a second paste with nothing offered, row 1's label becomes "" and its value "0". For the desktop window the same holds when the clipboard is cleared or carries only image data. Nothing is lost for good, since undo can bring the table back, but the result surprises the user and hides the reason. I want the session itself to tell "no text at all" apart from "a text", so the desktop window and the web page behave the same. In that case it returns a notice that changes nothing. The pane, the timer and its start count stay, and Ctrl+Z still restores what the last real paste replaced.

The edge cases need care. An HTML table with no plain text is text enough and still pastes. HTML without a table, such as just an img, counts as no text. A text that ends at once, with a NUL first, also counts as no text. A bare line break is a real text and still clears the row. Drops stay as they are: dropping an empty text or tag-only HTML is still done and keeps the table. The API test that relied on the empty paste clearing the table has to change to expect the notice. In this window test I want to cover both an emptied clipboard and an image-only one. Each case starts from a typed row, some editor text and the timer off, then presses BitBtn1 and checks for exactly that one notice, an unchanged cell and editor, and a timer that is still off.